Two sessions in one process cannot both use GPIB today. The driver binding, the board descriptor, the "board unavailable" and "used by index" flags, and the status of the last driver call are all process-wide. A failed call in one session can therefore show up as an error in the other, and taking one board offline affects both. I want each session to keep its own loaded driver, its own board and its own last-call status. Two consoles should be able to share the one simulated bus side by side, each seeing only its own replies, flags and errors.

Right now the GPIB layer is a set of free functions in the gpib namespace: ibfind, ibcmda, ibrda, ibtmo, ibwait, ibsic, LoadedLibrary, TriedLibraries, LastTimeoutCode and UnloadDriver. Alongside them sit globals: ibsta, iberr, ibcntl, BoardDescriptor, BoardIsIndex and BoardUnavailable. WaitForCompletion reads BoardDescriptor, and it saves and restores ibsta, iberr and ibcntl by hand around the ibtmo that puts the program's timeout back. ReportGpibError returns early on BoardUnavailable. PrintAdvice asks gpib::LoadedLibrary() whether anything loaded at all. The binding test has to reset BoardDescriptor, BoardIsIndex and BoardUnavailable in SetUp and TearDown, and unload the driver as well, which tells me the state outlives the session that used it.

The cause is the state's lifetime, not any single function. A session owns its console and host, but the bus state is process-wide. Once two sessions interleave lines, one session's failed ibwait overwrites the iberr that the other is about to report. I considered making the globals thread-local. Interleaved sessions may well run on the same thread, though, so that probably would not separate them. Instead, each session gets its own driver object holding the library handle, the last timeout code and a status record. A transport reached from the session holds that driver and the board record (descriptor, isIndex, unavailable). GoOffline takes the session. TriedLibraries can stay a static function of the driver, because it depends only on the environment and the fixed candidate list.

WaitForCompletion gets cleaner. It can copy the status record and assign it back around the restoring ibtmo, instead of juggling three locals. The TIMO bit is still cleared when the slice ran out together with the completion. ReportGpibError must take its copy of the status before the set-up run inside it makes calls of its own. That ordering has to survive the move.

The failure paths need care. A call that cannot be made must not be made. It returns ERR with iberr set to the DOS error code and ibcntl set to the system's code. That covers three cases: a missing library, an operation the library lacks (ibrpp), and a descriptor of -1. In all three, the other calls must keep working once the cause is gone, and after the driver is unloaded with the variable pointing at the fake, the next call must reload it. A board found only by index must never be taken offline. The missing-library report must still name what was tried.

The binding test moves off raw calls followed by AwaitTransfer. It will use the transport's command, write and read entry points, so the count comparison and error reporting run the way commands run them. I will make several tests table-driven. Completed transfers become one table: a full-count command goes on, a short count is reported as "Not all bytes transmitted", a stale no-listeners code without ERR is no failure, and a read with ERR 6 is reported. Each case checks the display, three pumps for three unfinished slices, and TransferWaitActive cleared. Set-up failures become another table covering ibpad, ibeot and ibsre, each naming its step and ending with the report's ibsic, followed by the TCP/IP case where no call is made at all. The sliced-wait test pins the exact call sequence, the settled count of 5, and a last timeout code of 0.

End to end, two consoles load the simulated library. Each gets its own instrument reply. A write to an unlisted address flags only the session that made it, and the other session gets no beep. The two sessions hold different descriptors, and a failed ibwait on one driver leaves its status intact while the other runs a whole line.